Each variable dialog's opener, including the food questionnaire wizard's, takes the whole main window and digs its own form out of it. That ties every dialog source to the main form. Each opener should work on the dialog window it is handed, so the dialogs stand alone and can be driven in isolation.

Today opOpenFoodQuest takes a TORVMain and calls main.FoodQuestWizard() to fetch the wizard. It then calls AddSection or EditSection on it, depending on call.isNew, and shows it modally. That one lookup is the only reason this file includes mainform.h and the header forward-declares TORVMain. The sex, date, respondent, other-question, supplement and age openers follow the same pattern with main.formX. Age also reaches through main.Context() for the database's age-group count. I want each opener to take its form by reference, and Age to take a const TEditorContext as well. The openers then depend only on what they actually use.

The dispatch table in kDialogs currently stores the openers directly. It has to become small lambdas that pull each form out of a bundle of forms and pass it on. That bundle probably needs its own type, and the opDialogOpener signature changes to match. The code that builds the table and fills that bundle from the main window still needs checking. The opener bodies keep their behaviour. A test can now build a TformFoodQuest directly and confirm that New calls AddSection on the scratch copy, that Edit passes mode, section and position through, and that end.ok reflects mrOk.